The Create Set and Edit Set Name menu actions are handled inside the screens controller. To do that, it has to reach into the main window to close the multiple-answer grid first. That mixes window-level editing concerns into a class that should only switch screens. These two menu entries should be handled in one place outside the screens controller, and the controller should keep only the screen switching it owns.

Right now `connectControls` wires `CreatSet` and `mnuEdSetName` to `CreatSet_Click` and `mnuEdSetName_Click`. Each one first calls `leaveAnswersGrid`, which calls `s_.window.SubLeaveTdbGrid1()` when `TDBGrid1` is visible. Then it calls `ScrCreateVisible` or `ScrChngSetName`. That grid check is the only reason `Screens` touches the window's editing state. Adding more such handlers would make the class more tangled, not less. So I'm dropping both connections, both handlers, the `leaveAnswersGrid` helper and their declarations. `ChangeSet`, `about` and `Command11` stay wired as they are.

The risk is that the menu items go dead, or that the grid is no longer left before switching, so edited answers could be lost. Before I finish, I need to confirm that whichever code now owns these actions connects them exactly once. It must also run the leave-grid step and still reach `ScrCreateVisible` and `ScrChngSetName`. The header comment about the answer editor keeping its answers now sits over nothing, so it should move or go. A test should trigger each action while the grid is visible and check three things: the answers are kept, the correct screen shows, and it switches once.